Meter commands in the kolvane command-line tool quietly assume an em133 when no model is given. Pointed at an em235, `read ... V1` then decodes the em235's registers with the em133 layout and scales and prints nonsense, such as V1 at 2313 V, with exit status 0. Nothing tells the user the model was guessed. The model should always be named: when it is missing, the tool should stop with a usage error and print nothing on standard output. When it is given, readings should come out right for both em133 and em235.

Today the document tests run against a simulator that serves the em133 by default, and every command (info, read, logs, points, the verbose read) leaves out the model. They pass only because the tool's silent default happens to match the simulator. That same default produces the wrong voltage on an em235. The two models keep their values in different registers and scales, so a guess here is not harmless. It gives plausible-looking numbers that are wrong. I want the model to be a required choice and not a fallback.

Once `--meter` is required, every existing test that talks to a meter, or asks for the points catalogue, has to say which model it means. The Documents fixture serves an em133, so I add "-m", "em133" to the info, pretty info, read, logs and verbose-read invocations. Nothing else about their expected output changes: the single-line kInfo document, the quoted-name error, the unreadable-block error and the debug "Connected to" line all stay the same. `points` with no meter behind it also needs the model now, so the first case in PointsListsTheCatalogueOfTheModel gains "-m", "em133". `version` and `--version` take no model, and I keep them unchanged.

The closed-port test needs care. Each command there should fail because nothing is listening. It should not fail at argument parsing because the model is missing. I append "-m", "em133" next to "-p" and "-t" so the test still exercises the connection error and keeps expecting exit status 1 and empty stdout. The sibling test files need the same sweep, and the hosts test especially. Its file lines may carry their own model, and the command line now also passes "-m", "em133". How the two interact still needs a look there. The datalog and eventlog tests also need "-m" added.

I take the unknown-model check (em999) and the out-of-range port check out of this file. Both concern how options are parsed, not the documents a meter returns. Whether they are already covered with the other option tests, or need a new home there, is something I still have to check so they don't simply vanish. The old test name VersionAndUnknownModel becomes just Version.

The new test has to pin down the exact failure from the bug. I start a Simulator with "--model", "em235" and assert its port is nonzero, so a simulator that failed to start shows up as a clear failure and not a confusing one. Without -m, `read ... V1` must exit with 2, the usage-error status, not 1. It must print nothing to stdout, and its stderr must begin with "kolvane: --meter is required\n". I check only the start, because the parser probably adds usage text after it. With "-m", "em235" it must succeed and report "meter" as "em235". The V1 value must fall strictly between 200 and 260. That range is wide enough for whatever voltage the simulator produces, and it still rules out the 2313 V that the em133 layout gave.

I also update the header comment. These tests now run against kolvane-sim with an explicit model, not against "the default em133 simulator". A comment above the new test records why the model is named and never assumed, so nobody later brings back a default for convenience.